When a backup file fails to parse as JSON, the restore only reports that the file could not be read. It gives no position and no reason. Someone who edited a backup by hand has to hunt through the whole file for a missing quote or brace. The failure report should give the line and column in the file as written, plus a short reason. Nesting deeper than the parser's limit should be reported the same way. The reason must not echo raw bytes from the file, because those could act on the console.

ParseJsonText first rewrites the input with StrictJsonText, because jsoncpp's default reader accepts things the nlohmann parser rejects. Control characters inside strings become \u escapes through AppendHex4. Bytes that are not UTF-8 inside strings become the three-byte U+FFFD. A comma before a closing bracket or brace is dropped. The result goes to sax_parse through DomBuilder. On failure, DomBuilder::parse_error discards both the position and the exception, Add and Open just return false past kJsonDepthLimit, and ParseJsonText returns false with nothing to say. The caller has nothing to report, even though a syntax-error message text with file, line and column is being added there.

The parser already knows where it stopped, but it knows that in the strict text, not the user's file. Every escaped control character makes the strict text longer, every replaced byte changes its length, and every dropped comma makes it shorter. Quoting the parser's own line and column would drift after the first such spot. Parsing the original text instead to get honest offsets is no good either, because it would stop at the first lenient construct rather than the real error. So I'll have StrictJsonText record, at each edit, the strict offset and the original offset that count up together from there. A binary search over those pairs then maps any strict offset back. Each pair is pushed right after an edit, so the list stays sorted, and it starts with (0, 0). Offsets that fall inside an inserted escape would map only approximately, but those bytes are valid JSON and the parser should probably not fail there.

parse_error will store the position and e.what(). As I read the parser, the position is the count of bytes read, with the failing byte last. I subtract one, clamped so a failure on the very first byte gives offset 0. The depth limit is different, because returning false from a SAX callback does not reach parse_error. I'll have DomBuilder set a tooDeep flag when its check trips. In that case I rescan the strict text, skipping blanks and comments and jumping over strings with their escapes, to find where the first value beyond the limit starts. The reason text for that case is "nested deeper than N levels", built from kJsonDepthLimit.

Line and column come from the original text. The line is one plus the newlines before the offset, and the column is the bytes since the last newline, plus one. That counts bytes, not characters, which is fine for locating the spot. I'll clamp the offset to the text size. Any exception thrown outside the parse is reported at line 1, column 1 with its message.

The parser's message starts with an exception tag, then "parse error at line…, column…:", then a context phrase up to " - ". All of that is redundant or wrong for the user's file. It can also contain "last read: '…'", which quotes file bytes. I'll cut the prefixes and the last-read part, keep any "; expected …" tail, and then keep only printable ASCII.

The error output is an optional pointer, so existing callers are unaffected. The header still needs the declaration and the struct with line, column and detail. The restore loading code has to pass one in and format it with the file name.

Tests should pin down several things. A syntax error after a trailing comma, after an escaped control character, and after a bad UTF-8 byte must each land on the right line and column. An error at the first byte must give 1:1. Over-deep nesting must point at the first too-deep bracket and give the depth text. The detail must never contain bytes from the file.